The source no longer matches the project's formatter style. Some lines run past the column limit, such as the duplicate-name and reserved-name checks in the workbook code and a few test assertions. Others are still wrapped at an older, narrower width even though they would fit on one line. Every time the formatter runs, it rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. I want the whole tree laid out the way the formatter wants it, with no change in behaviour and no change to any user-visible message text.

The workbook code works correctly, but its layout has drifted. In CreateFromFile, the check that rejects a sheet name already in sheets_by_name_ sits on one line with its Fail call and runs past the limit. So does the reserved-name check in CheckSheetNameForm. In the other direction, FindBook's early return for an empty or matching name and the formula adjustment inside the ApplyReferenceAdjustment lambda are split across two lines even though they fit on one. The same mix shows up in the other sources, the headers and the tests. Declarations such as CloseWorkbook and UpdateToolbar, and the Matches predicate, are wrapped at a narrower width than the one now in force. Meanwhile a Name constructor initializer list and some test expectations overflow it.

The cause is that the code was written, or last formatted, under a different column setting than the one the formatter now applies. So I will fix this by running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only match the tool's choices by luck. The formatter's output is the definition of "correct", and the next run must be a no-op. Changing the configuration back to fit the code is not an option. Most of the tree already follows the current width, and the point is to settle on one style.

Where an expression can be split, the formatter breaks at operators. It joins the long CheckSheetNameForm condition differently, moving the `name.front() == '\''` test onto the first line. That is harmless because `||` still short-circuits left to right in the same order, so the `name.empty()` guard still comes before `front()` and `back()`. The long visible-worksheet message in RemoveSheet is two adjacent string literals. The formatter breaks after `Fail(` and re-indents them, and since adjacent literals concatenate at compile time, the message stays byte-for-byte identical. That matters because users see it and tests may match it. The same holds for the test strings that are only re-indented.

Nothing beyond whitespace and line breaks should change. No identifiers, no statement order and no literal contents. I need to check the result for any place where the formatter might have moved a comment away from the line it describes, or run into a macro it handles badly. The comment in CreateFromFile about names being found in the index has to stay above the duplicate-name check it explains.

For verification, the existing tests should pass unchanged, because behaviour is the same. That includes the session help-text test and the saved-book size-limit test, whose expected strings only get re-indented. The formatter in check mode should report no differences afterwards. If the project has a format-check step in its build, this is what keeps the tree from drifting again.